The gap-gather tests in the Gather fixture each set up their own answer counter, answer string and receiving action, with the same block copied into every test. Adding another gap-gather case means pasting the same lines again, and the copies can drift apart. The tests should share one common way to capture what a gap gather hands over, set up once by the fixture. Test behaviour should stay the same, and new cases should be shorter to write.

Today AnAnswerIsWholeWhenTheLineHasBeenQuiet and AnAnswerShortOfItsPartsWaitsForTheLongerQuiet each declare a local std::atomic<int> answers, a std::string answer and an Action got. They also set got.run to a lambda that captures by reference, stores toString(d) into answer and bumps answers. After that they wire gather.onAnswer = got.point(). The fixture already handles the reply-gather side this way, with reply, replies and wrong set up in SetUp, so the gap-gather capture is the part left out. I'll move answers, answer and got into the fixture as members, next to reply and the probes. SetUp assigns got.run a lambda that captures this and does the same two things. Each test keeps only its own wiring of gather.onAnswer to got.point() and its own polling on answers.load().

Edge cases: since the lambda now captures this and not locals, the Action and its targets live as long as the fixture. That is at least as long as before, so there's no risk of a lambda outliving stack variables if the gather fires late. gtest builds a fresh fixture per test, so answers starts at zero and answer empty for every case, same as the old locals. The lambda is assigned after LiveRuntime::SetUp(), matching the reply wiring. No production code changes. The check is simply that both existing tests still pass unchanged in their assertions.